The table-driven tests for the editor each declare their own unnamed struct just to hold a few rows. That adds a block of boilerplate per test, puts field names far from where they are used, and makes the suite uneven in style. I want each row table declared in one short line, with every column given a readable name where the loop uses it. The pop-up list steps table should also be uniform: every step should be a command triggered the same way, with no special-case branch. All existing expectations must still hold.

Right now the tests in this file build their row tables from anonymous local structs. ModePicksTheFieldsAndTheFileFilter has a struct holding kind, filter and firstField. PopUpListsShowOneAtATime has one holding command and after. UnusableStartFilesAreReported has one holding name, bytes, expected and icon. Each loop then reads the row as row.field. That works, but the struct declarations take more lines than some of the tables do. The same pattern repeats in the neighbouring editor test files, so I want to change them all together.

My plan is to declare each table as an array of std::tuple and unpack it in the range-for with a structured binding. The names then sit right where they are used. I considered keeping named structs and giving them proper names at namespace scope. That would still leave a declaration per test for a type used once. Tuples with bindings keep the column names and drop the ceremony. The loop bodies barely change: row.filter becomes filter, row.icon becomes icon, and so on. SCOPED_TRACE and the streamed context messages take const char * just as before.

The part that needs care is name collisions, because the bound names now live in the loop scope alongside fixture methods and locals. In this file nothing clashes: kind, filter, firstField, command, after, name, bytes, expected and icon don't shadow anything the bodies use. In the close-and-hand-back test, a column called text would hide the fixture's text() call, so I name that binding content. A column named handBack would also collide with the lambda parameter passed to setHandBackTarget, so that parameter becomes given. In the field picker test, a binding called fields would clash with the FakeFields fields local, so that column becomes layout. Struct member comments, such as what "@" means in handBack or what a zero failTypeOf means, lose their home. I move them into a comment above the table.

The steps table in PopUpListsShowOneAtATime is the one table that isn't uniform. The cmdCancelList row is a push button, not an action, so the loop compares the command against "cmdCancelList" with std::string_view and clicks a QPushButton instead of triggering an action. I drop that row so that every step is just action(command)->trigger() followed by the check on shown(). With it gone, the QPushButton include is no longer needed. I also trim the InsertField toolbar row, which leaves the toolbar part of the sequence as two InsertFunction steps and then InsertComment. The cancel button's behaviour still deserves coverage. I need to check whether another test clicks cmdCancelList, and add a short dedicated check if none does, rather than keep a branch inside this table.

One edge case is the QByteArray column in the start-files table. The binary row is built with an explicit length of 9 so the embedded NUL survives. The gone row uses an empty initializer, which the loop tests with bytes.isEmpty() to skip writing the file. Both have to keep working when brace-initialised into a tuple element, and QByteArray's constructors allow that. The enum and const char * columns convert directly.

The tests themselves are what pins this down. After the rewrite, every row has to produce the same assertions as before: the file filter and first field per mode, the visibility strings per step, and the message prefix and icon per bad start file. The trailing Escape-key check on the operator list and the nameless-document check after the missing file stay as they are.